The search command labels each hit with an entry number, but that number is one higher than the number purge's --delete takes for the same entry. A user who copies the number from search output into purge deletes the wrong entry, the one after the match. Search should print the same entry number purge uses, so its output can be fed to purge directly.

Today search prints each hit as catalog, a colon, a number, a colon, then the file name and title, and the number counts from 1, grep-style. In the "viewer" case the LIST entry comes out as 2 and CompuShow as 5. Purge counts from 0: in its tests, --delete 0 leaves entries 2 through 5. So the two commands disagree by exactly one, and the failure is quiet, since purge accepts the shifted number and removes a neighbour. I could make purge count from 1 instead, but purge is the command that changes files, and existing uses of --delete would then hit a different entry. Changing what search prints is the smaller and less risky move, so search's number becomes the zero-based position purge uses.

With several catalogs, each one's numbering still starts over, now at 0. That is why the second catalog's first line reads f1.zip at 0 and f3.zip at 2, and the first catalog's first line starts at 0 as well. Everything else in the line stays as it is, and so does the exit status of 2 for a catalog that cannot be read. The expected CLI search output needs updating to match. I also want a test that ties the two commands together: search for one title, take the number it prints, give that number to purge's --delete, and check that exactly the matching entry is gone.